The session object has grown into a catch-all. It holds the draw archive, the statistics list and favourites, the candidate combinations, window state, busy/idle tracking and error reporting. Every caller reaches into that one surface, so the views logic and the statistics tests must build and run a whole session just to use one area. I want the session split into separate concerns: statistics, the archive, candidates, and shared services such as idle state, window state, folder and error display. Each part should be usable and testable on its own. The main window's statistics actions must keep working as before.

In the main window's statistics actions, everything goes through m_session. "FiltersManager" and "FiltersReset" connect straight to Session::filtersManager and Session::filtersReset. The F8 info action checks m_session.isIdle() and then passes statList(), helpFile() and folder().stateFile() to ShowFilterInfo. The prefetch and total-line toggles read windowState() and call setPrefetchsEnabled or setShowTotalLine on the session, with a BusyScope built on the session. updateStatActionStates reads windowState() and checks combs().empty(). So this one file depends on at least four separate concerns, and all of them come from one object.

The cause is that Session owns every piece of state and every operation. ViewsController, for example, takes a Session& only to read the draws, the offset, statList, windowState and the folder, to build a BusyScope and to call showError. The favourites test has to construct and create() a full Session to exercise the filter manager. I am splitting Session into a shared Services object (idle state, window state, folder, errors, command words) and into StatisticsController, ArchiveController and CandidatesController. Session keeps ownership and exposes them as services(), statistics() and candidates(). I could add forwarding methods on Session so callers stay untouched, but that keeps the god-object surface and hides who depends on what. Routing callers to the part they actually use makes each dependency visible.

Here that means the two menu actions connect to StatisticsController's filtersManager and filtersReset on m_session.statistics(). Signal connections need a QObject target, so the controller has to be a QObject that outlives the window's connections, which should hold because Session owns it. The info action checks services().isIdle() and takes the list and help file from statistics(). The stat file still comes from m_session.folder(), which I expect Session to keep forwarding, and I should confirm that. BusyScope now takes the Services object. canFilter checks candidates().combs(). The toggle semantics stay as they are: each flips the current window-state flag and hands the negated value to the statistics controller.

Other places must move too. ViewsController is constructed from the services, the archive, statistics and candidates. Session::create turns batch mode off through the archive and reports errors through services. prepareStatistics delegates filling the list and loading names to the statistics controller. Signals that used to live on Session move as well: statMethodsChanged goes to statistics as methodsChanged and viewsRecalculated to the archive. Every connect that listens for them probably needs updating, and I need to check other UI files for that.

For tests, the favourites suite should build only the analysis parts and confirm several things. filtersManager returning true re-emits methodsChanged and triggers a forced recalculation on the archive. Status texts still show the wait message and then clear. The services end idle. The help file passed to the favourites editor is the statistics controller's. Ticking nothing should still select every method.